Journals left by an interrupted change are matched to their design by a key that includes the device number, and only by name in the state folders this session uses. After a remount, a USB disk, an NFS or autofs mount, or a restart, the device number changes and a pending journal is no longer found. The same happens when a session uses a different state folder than the run that wrote it. Recovery should still find and finish such journals.

Today the only cross-store query is StandsInAnyStore. It asks whether a journal of a given name exists in $XDG_STATE_HOME's or ~/.local/state's store. The name is "<key>~<marker>", and DesignKey encodes device, inode and birth time. So a folder whose device number changed produces a different name, and its old journal looks unrelated. A name check also says nothing about which store the marker beside the design points to.

I am replacing that boolean with pieces the recovery can combine. ParseDesignKey reads a key back into a TDesignId. IsSameDesign compares inode and birth time and ignores the device whenever a birth time exists. When born is 0, the device number is the only evidence left, so it must match. KnownStoreFolders lists every folder a store could be in, whether or not it exists yet, skipping bases that others may change and listing each folder once. IsSafeStoreFolder checks a folder named from elsewhere, so only a folder the user alone may change is trusted. The marker gains a text form, MarkerText, naming its store, and StoreNamedByMarker reads it without following links. It accepts only a regular file of the user's with one link and a bounded size, and returns "" for older or cut markers.

Other parts need work too. The journal parser has to remap the stored device ids to the current device before opening folders. Callers of StandsInAnyStore have to move to the new functions. Tests should pin down a kill followed by recovery under another state folder, and under a changed device number.